The engine programs (sprint, ReadIris and scandesk-register-engines) are not checked for how they react to `--help`. Each should print help and exit with code 0 straight away, without serving, scanning or registering anything. Someone asking for help should never get a hung process or a changed registry.

The fixture already checks that the install script places the engines where the bridge looks for them. It also checks argument handling, for example that sprint exits with code 2 when given "only" "two". Nothing covers `--help`. A program that ignores the flag could start serving and never return, or it could register engines as a side effect. I want one test that loops over all three programs under SCOPED_TRACE. For each one it spawns the program with `--help` and waits up to 30 seconds, then expects a normal exit with code 0 rather than a timeout or a signal.

The risky case is a program that serves instead of exiting. I spawn with endsWithStarter, so such a child dies together with the test and does not linger. After the loop I assert that no registry exists under root_. This pins down the rule that help starts no work. The programs probably each need to handle `--help` before doing anything else, and that still needs a look.